Two things are wrong with accepted connections. The accepting side cannot tell who dialled it: remote_id() is always empty there. And "only the first unidirectional stream is read" actually means whichever of the peer's streams sends data first. Servers should learn the dialler's endpoint id from the handshake, and the stream read should be the peer's first one opened.

Today cb_recv_stream_data sets first_uni_id the first time any remote unidirectional stream delivers data. So if the peer opens two streams and the later one writes first, the later one becomes the stream that is read and the real first one is ignored. Stream ids already record opening order, so I match on the lowest id the peer can open: 2 when the client opened it (we are the server), 3 when the server did. I also keep the first_uni_id < 0 guard so it is set only once. I don't add a separate count of streams in arrival order, because that would repeat the same race. The test should have the second stream write more than a connection window before the first writes anything, and still expect only the first stream's bytes to be read.

For identity, the server side currently asks for no client certificate. I make the server require one, use one set of credentials for both roles, and attach verify_peer. That means check_peer_key now runs on the server too, where there is no expected_key to compare against. In that case I refuse a null key and otherwise set shared->remote_id from key_to_id. The client path stays unchanged. The header comment on remote_id needs updating, and a test should check that an accepted connection's remote_id equals the dialler's id.